The stamp-image and watermark-image operations each carry their own copy of the same image-handling code. Both have their own getParams/setParams forwarding to the widget, their own picture loading and browse-dialog handler, their own deferred-apply slots, and their own slider-to-spinbox transparency wiring. Both also parse the imagefile, scale, rotation and transparency params the same way. Any fix to how an image is picked, loaded or restored from saved params has to be made twice, and the two copies can drift apart. I want one shared implementation behind both operations. User-visible behaviour, including each kind's own load-failure message, should stay the same.

Right now COperation_stamp_image derives from CPictureOperation and defines getParams and setParams. These cast m_widget to its own widget class and forward to listParams and applyParams. The widget derives straight from COperationWidget. Its constructor connects the image line edit, the browse button and the rotation double spinbox to private slots. It also cross-connects sliderTransparency with sbTransparency. It keeps its own loadImage, which calls picture_load, stores the result in m_loadedImage, sets the line-edit text and tells the operation the path. on_btnImageClicked opens a pictures-folder file dialog and shows a StyleMsg::critical with "Load Stamp Image FAILED!" on failure. In applyParams, the branches for imagefile, scale, rotation and transparency run before the position keys. The watermark operation repeats nearly all of this, down to identical dialog code, apart from its message text.

The duplication comes from both kinds needing the same image controls while the only shared base, CPictureOperation, deals with the filter side. So I'll add a layer. CImageOperation sits under CPictureOperation and owns getParams/setParams, casting m_widget to a shared CImageOperationWidget. That widget holds pointers to the line edit, scale, rotation and transparency controls, which each subclass hands over through setupImage after setupUi. It also owns loadImage, the browse and deferred-apply slots, and applyImageParam. The failure text differs per kind, so it goes into the base constructor as a plain string. Both message strings stay byte-for-byte the same.

I'm not putting the shared controls in a common .ui file. The two forms lay out different extra fields, so passing in the widgets keeps each form unchanged. applyImageParam returns whether it handled the key, which lets the subclass's applyParams skip ahead and keep its own x_pos/y_pos branches. A failed load still clears the result flag through the pointer it gets. The transparency link is a static helper, CPictureOperation::linkTransparency, and not part of setupImage. The stamp-text widget probably wants the same slider/spinbox pairing without any image controls.

Edge cases: setupImage must run after m_ui->setupUi, or the stored pointers would be null when a param or click arrives. The scale and transparency spinboxes stay in each subclass's own on_spinBoxValueChanged loop, so setupImage connects only the line edit, button and rotation box. That avoids two connections to the same signal. I'll also check that removing the stamp widget's on_spinBoxValueChanged from this file doesn't leave its connect loop pointing at nothing. It has to resolve to the base class slot, which should then be reachable from the subclass. m_loadedImage moves to the base, so any code in the subclass that reads it for listParams or updateParams must still find it there.

Other places to touch: both headers need their base classes changed and their old slot and member declarations dropped. The shared source file needs the dialogs, stylemsg and QStandardPaths includes that leave this file, plus the widget headers for the stored pointers. The stamp-text widget is moving to a parallel text base at the same time, so its getParams/setParams go too. Its setParams currently ignores what applyParams returns and always reports true, and I must check its new base keeps that.

Tests should check three things. First, a param list with imagefile, scale, rotation and transparency loads into either widget and lists back unchanged. Second, an unreadable imagefile makes setParams return false while still recording the path. Third, x_pos/y_pos still reach the stamp comboboxes after image keys are handled. Calling setParams with no widget created should still return false.